Faults in the ground data exit with the site-list status. These include a missing --link column, an empty ground data folder, unlinked stations and malformed records. A script reading the exit code then blames the site list for a bad ground file. The status should name input faults generally, so scripts can tell what failed.

Today the SiteLinks constructor throws a run_failure with exit_status::bad_site_list when the --link column is missing from the list. The ground data readers use that same status for an empty folder, unknown file forms, stray comment lines, missing fields, a #DAILY before #PLATFORM and bad ozone amounts. The name bad_site_list fits only part of these cases. The rest are faults in the ground data, not the site list. I would rather use one general input-fault status, bad_input, than add a separate ground-data code. Splitting the code would change the numbers scripts already see. The comment on failure_at says status 4, which suggests the number stays the same and only the name widens. I still need to check how the constant is defined.

The rename has to reach every thrower, including the default argument of failure_at. ozone_amount still maps too_large to value_too_large and everything else to the general status. Only the constant changes in SiteLinks, the messages stay word for word, and the continuation lines get re-indented to the shorter name. Tests should pin the exit code for the missing link column and for an empty ground data folder.